The command-line renderer still builds and drives a standalone player object by hand for every task. It reads the loaded song and its GD3 state straight from that player's fields. The engine is now split into a control side and a rendering side, and the export preparation hands back a ready engine. The render path, the patch writer and the album export should work against that engine. That keeps the tool building and behaving the same, including the invalid-GD3 warning and error reporting.

Today `render` makes a `Player` with `std::make_unique` and passes it to `prepareExport` along with the loader lambda. It checks `failed()`/`getErrorMessage()` on a `juce::Result`. It then peeks at `player->stream->file->gd3State` for the warning and hands `*player` to `exportAudioToNowhere`, `albumExport->render` or `exportAudioFiles`. With the engine split, `prepareExport` takes only the loader and settings. It returns a struct with `ok()`, an `error` string and an owning `engine`. So the local player goes away and the failure branch copies `prepared.error` into `task.result.error`.

For the GD3 warning I'll ask `engine.control().song()` for the current stream instead of reaching into player internals. I keep the null check, because a prepared engine probably always has a song, but the accessor returns a pointer. The warning text and the quiet and verbose handling stay the same. The three export calls now take `Engine&`, so `AlbumExport::render` and `writePatches` need the same treatment. `writePatches` uses `control.beginSeek` and `renderer.processVGMStream`, and the engine tests switch to the accessors. A test should pin that a failed load still sets `task.result.error` from the prepared error. It should also check that an invalid-GD3 song still prints the warning unless quiet is set.